Saving a scene that contains game objects with script, physics or state-machine-controller components fails today. The serialization layer cannot write or read these components polymorphically through their base pointer, and the same holds for the collision shapes a physics component holds (box, circle and oriented box). Every component type a game object can carry, and every collision shape, should round-trip through save and load. Scenes that use scripting or physics should persist like any other scene, and not throw or lose data.

This file is where the component and asset classes get their boost export implementations. It pulls in each class's schema archive header and then registers each class with BOOST_CLASS_EXPORT_IMPLEMENT. CMeshRenderer, CCamera, CSound, CBackground, CFontRenderer, CParticleEmitter, CTextureAnimation, CLight and CParticleRenderer are registered, along with assets and material nodes such as DiffuseMat, Mesh and Texture2D. CScript, CStateMachineController and CPhysics are not. When a GameObject serializes mComponents through base pointers, boost needs a registered export for the most-derived type, so an unregistered component probably throws an unregistered-class exception. The collision shapes Box, Circle and OBB are probably held by CPhysics through a base pointer, so they need export implementations too.

The fix is to include CPhysicsArchive.h, CScriptArchive.h and CStateMachineControllerArchive.h and add export implementations for the three components and the three shapes. I'm putting them here with the others and not spreading them across translation units, so that one place owns every polymorphic registration. The matching export keys presumably live in those archive headers, and that still needs checking. I'll also reword the section comment so it names the collision shapes first.

Alongside this, the GameObject serializer now calls ArrangeComponentsForArchive before writing mComponents when saving. The component order matters, probably because a component like CPhysics or CScript may reference a sibling on load. ArchiveVector also now keeps a partially built pointer item when a load throws, so the vector's owner frees it. Tests should round-trip an object carrying script, physics and a state-machine controller, with each collision shape. A load that fails mid-item should not leak.